Parallel QR level scanning always uses exactly two threads, the caller and one helper, however many cores the machine has. On multi-core machines the levels should be spread across more threads. Callers also need a way to pick the thread count, so they can cap it or test with many threads.

Today, when `parallel` is set, `scanLevels` builds `kWorkers` (two) workers. `runWorkers` starts at most one helper, and only when more than one level is planned. `decodeHalfImage` allocates `kWorkers` clip buffers up front, before it knows how many levels the plan holds. I want the option struct to carry a thread count. Zero means one per hardware core. The count is capped at the planned level count and at `kClipLevels`, so a fixed worker and helper array of that size is enough. Because the count depends on the plan, the clip allocation moves into `scanLevels`, after planning. A helper that fails to start just leaves its levels to the workers that are running. `hardware_concurrency` can return 0, so I floor that at 1.

The tests should pin down the existing guarantee: the result is that of the lowest level that reads, whatever the thread count. That matters most when there are more threads than cores, where finishing order varies. I'll add cases with nine threads, with skipping on and off.